A cursor's Complete can say true when zlib never vouched for everything the caller got. If a compressed block too large to inflate whole is still being read by the pass for other groups, its check is left to the pass, and the cursor counts as complete meanwhile. Values that VLSD readers took for the group's records are not covered at all. A caller who reads a group, asks Complete and gets true may still have been given damaged bytes. Complete should be a real verdict over records and their VLSD values. Callers who settle later through the file's HandedOutDamaged should still have a way to skip the checks.

Right now Complete calls SettleLeftCheck and then tests group_, count_ against samples_, and damaged_. CheckTaken with leave set asks the source for the inflater the pass is going on with. If the pass still reads in that block, Check returns true and check_left_ stays set. The cursor then reports complete, and the block's verdict only arrives through the pass or through ReadBuffers::HandedOutDamaged. VLSD values are worse. A VlsdReader takes values from blocks of the data group, and nothing ties those blocks to the cursor of the group whose records point at them. So Complete has never looked at them.

I want Complete to mean that zlib vouched for every block involved. For records, Settle, once everything is delivered, calls CheckTaken on the source's blocks up to taken_end_ with leave false. It then checks the rest of the block on from where the pass or another reader stands, instead of waiting. That costs the rest of the block a second time when asked early. A caller that reads every group to its end first pays nothing, because the pass checks each block as it reaches its end and a check of a vouched-for block is free. That is why Settle can run on every ask. check_left_ goes away.

For values, the source needs a record of what VLSD readers handed out. I'm adding TakenValues entries to RecordSource. Each holds the channel, its channel group, the StreamBlocks read from and the furthest stream offset taken. VlsdReader becomes a friend and calls ValuesOf once to get an index, deduplicated by channel pointer, and TookValue to raise the end with std::max. The blocks need not be the source's own blocks_, so CheckTaken takes the StreamBlocks as a parameter. The entry holds a shared_ptr so the blocks outlive the reader. Settle walks the entries whose group matches group_ and skips their checks once damaged_ is set. GroupValues probably reports the end through its new ValueEnd, which counts the record id, the 4-byte length and the value.

Not every caller wants checks on every ask, so I'm splitting out Delivered: delivered, and no block found bad so far. Next has to use Delivered rather than Complete. Otherwise reaching the end would trigger the checks, and the shortfall path already checks with leave false. GroupValues has to stop calling Error or Complete in ways that now settle. Its failure tests put !Delivered() before Error(), so a delivered VLSD cursor is never made to check there. Error itself now settles like Complete, but only once everything is delivered. Settle returns early otherwise, so an early-ended cursor still reports its read error unchanged. The destructor keeps leave true, since dropping a cursor should not inflate a block the pass is about to finish anyway.

Edge cases I'm watching: Settle before delivery does nothing, which keeps Complete false. A failing records check sets damaged_ and skips the value checks. Several readers of one channel share one entry, so the recorded end is the maximum any of them took. A check error ends the cursor and Complete stays false thereafter. The header comment has to say all this, including that Delivered is for callers who judge the whole file later.

The test should build a data group of DZ blocks whose deflate streams store data, so a byte can be damaged predictably. Cursors of the non-VLSD groups and VLSD readers of their values are made, read, asked and dropped in varied orders, and so is the source. It should pin three things. With an intact image every verdict is complete with an empty error and the handed-out bytes match. With a damaged checksum in a block the pass still stands in, or in a block only the values came from, Complete is false with the block's error, whenever it is asked after delivery. A group that never touched the damaged block stays complete.